When a dump on the stick is refused during a database restore, the Fail box shows the vetter's own problem text, not the panel's wording. The refusal should be worded the way the panel words it elsewhere, e.g. with the offending line, so technicians see consistent, translatable messages.

Today copyVetted, on vetter.isRefused(), appends "%1 refused: %2" built from vetter.problem(), a string the vetter itself produces. The panel already has its own wording for maintenance outcomes in MaintenanceText, and a refusal needs the same treatment: a structured DumpVetter::Refusal turned into text by the panel. DatabaseRestore lives under maintenance, and I don't want it depending on panel code, so rather than including maintenancetext.h here I'll let the panel hand in a plain function pointer taking a Refusal, held in a file-level static behind a static setter, and call it with vetter.refusal().

If nothing has been installed, the message falls back to an empty reason rather than crashing. The header has to include dumpvetting.h for the Refusal type. MaintenanceText gains a vetterRefusal function, and the test's initTestCase installs it so refused dumps in tests read as the panel's text. A test should check that a refused dump's problems() line carries that wording.